When oscillator 2 is mixed out of a voice but still feeds FM into oscillator 1, the FM can go missing if its amount comes from a modulation route rather than the knob. With LFO 1 routed to FM and the FM knob at zero, an LFO that is zero at the start of a chunk but rises within it should still produce audible FM sidebands on oscillator 1. This matters because routed FM must sound the same whether or not oscillator 2 is in the mix.

My reading of the symptom is that the voice decides, at the start of each internal chunk, whether oscillator 2 has to run at all. It probably skips it when oscillator 2 is mixed out and the FM amount it sees at that moment is zero. With the FM knob at 0 and LFO 1 as the only thing driving FM, that check sees zero whenever the LFO happens to be zero on the chunk's first sample. Oscillator 2 is then never advanced, and any FM the route adds later in the chunk has nothing to modulate oscillator 1 with. The right condition is whether FM can be non-zero anywhere in the chunk. That means looking at the route across the chunk's LFO values, or running oscillator 2 whenever a route targets FM. Looking only at the first sample is not enough. Probably the same decision is cached with the values a held voice keeps between blocks, so the kept-layer-snapshot path has to agree with the path for a voice rendered alone.

To pin this down I want a test in the oscillator suite that makes the failing pattern explicit. I solo oscillator 1 with a sine on oscillator 2 (waveform 5), keyboard tracking off and coarse at 1, so its frequency is fixed at kA4·2^(−9/12)·32. I set Osc1_FM_Amt to zero and Lfo1_Destination to 4, and feed an LFO buffer that is 0 on every sample where j % 32 == 0 and lfoLevel elsewhere. I render 172 blocks of 256 samples at 44100 Hz, just under a second, into a one-second buffer, and compare the magnitude at kA4 + f2 against the fundamental.

The test has two edge cases. With lfoLevel 0 the ratio must stay below 1e-3, so a mixed-out oscillator 2 with no FM still contributes nothing. With lfoLevel 0.8 the ratio must exceed 1e-2, so the sideband is clearly heard. I need std::vector for the buffers, so the test file gets that include.